The short mode of the method-running tool (--short) does more than shorten the run. It also sets every detector's heater to 120 degrees. It finds the detectors through their sampling-frequency entries in the uploaded configuration. That changes the instrument's detector temperatures as a side effect of a quick test. The detectors should keep the temperatures in the stored method. --short should only shorten the column program and the analysis time, so a short run never alters detector heating. The usage comment should say the same.

Today Run reads the uploaded configuration until it sees the end-of-configuration marker, device "N" with param "CF". While reading, it takes the first "H" number as the channel and the first "O" number as the column. It also collects every distinct device/number pair that sends a "Frequency=" entry into a detectors vector. In short mode, after the column isotherm, isotherm-count and AnalysisTime requests, it adds a THRIsoTherm~ of 120.0 for each of those detectors. Then it sends RunMethod~. So a short run rewrites detector heater setpoints on the instrument. Finding detectors by the frequency parameter is also a guess about which devices have heaters.

I could make the heater override optional or keep it behind another switch. But a tool meant to test the run sequence quickly should not change detector temperatures at all, so I am dropping it outright. That removes the detectors vector, the "Frequency=" branch in the upload loop, and the loop that adds the heater requests. It also removes the need for <algorithm> (std::find) and <utility> (std::pair, std::make_pair). With the branch gone, a "Frequency=" entry now falls through to the "N"/"CF" check, which cannot match it, so ending the upload still works as before. The header comment for --short drops the detector sentence and keeps the 40/60/50 column program and the 30 s analysis.

A test should check that a --short run sends only the column THRIsoTherm~, THRCountIsoTherm~ and AnalysisTime~ requests before RunMethod~, with no THRIsoTherm~ aimed at any device other than "O". It should also check that the upload still ends on the CF marker when Frequency= entries are present. Any documentation or scripts that mention the faster detector heat-up probably need updating too.